Named modes are only half supported. When a node matches no rule in a named mode, the processor always falls back to plain text copying, even if an `xsl:mode` declaration for that mode sets `on-no-match` to shallow-copy, shallow-skip, deep-copy, deep-skip or fail. `apply-templates mode="#current"` does not work. `apply-imports` and `next-match` rely on a single mode per template, which no longer holds once a template can belong to several modes or to `#all`. Stylesheets written for XSLT 3.0 mode handling should behave as the spec describes.

At present `builtin_no_match` returns -1 as soon as the mode is non-empty. A named mode therefore always ends up in the default built-in handling, and the stylesheet's declarations are never consulted. The stylesheet's `on_no_match` is only read for the unnamed mode. `shallow_copy` and `shallow_skip` are also hard-wired to the unnamed mode. They pass nullptr to `builtin_apply` and `apply_one`, and `apply_to_attributes` selects in the unnamed mode, so a shallow-copy in some mode would continue in the wrong mode even if it were reached. `op_apply_imports` and `op_next_match` take the mode from `rule->mode`. With templates now carrying a `modes` list and an `all_modes` flag, a template no longer has one mode to report. The mode a rule runs in is a fact about how it was invoked, not about the rule.

So I track the mode at run time in `t->current_mode`. I add a small wrapper, `invoke_rule`, that saves the current mode, sets it to the mode the rule was selected in, calls `invoke_with`, and restores the saved mode. Restoring matters because rules nest: a rule in mode "a" can apply templates in mode "b", and after that returns, a later `#current` or `next-match` in the outer rule must see "a" again. Every place that selects a rule by mode goes through the wrapper: `apply_one`, `apply_children` (keeping the inherited built-in parameters), and the attribute loop. `apply-imports` and `next-match` invoke the next rule directly. That is correct because they stay in the same mode, which is already current. The transform entry point sets the initial mode itself, so the outermost rule has a mode too.

`op_apply_templates` maps "#current" to `t->current_mode`. Outside any rule that value is nullptr, which means the unnamed mode, a sensible reading. The alternative of resolving "#current" at compile time is not possible, because the enclosing template may belong to several modes.

For the no-match rule, a named mode looks its name up in `t->stylesheet->mode_decls` and uses that declaration's `on_no_match`. When no declaration matches, the rule is `XSLT_NO_MATCH_NOT_GIVEN`. That falls to the default case and returns -1, so the existing text-only-copy built-in still applies. The lookup is a strcmp against the stored name. Since the run compares modes in the normalized form that `xslt_mode_token` produces, I need to check that the declarations store their names in that same form. Otherwise a prefixed mode name would never find its declaration. The fail branch now names the mode in its XTDE0500 message. The unnamed-mode wording stays as it is.

`shallow_copy` and `shallow_skip` take the mode and pass it down. `apply_to_attributes` takes it too, so attributes are offered to rules of that mode, not of the unnamed mode. Unmatched attributes are still copied onto the target when there is one. The deep variants do not recurse through templates, so they need no mode.

Tests should cover these cases:
- A named mode declared with shallow-copy, where an attribute rule and a text rule exist only in that mode. Both must fire on nested content.
- The same mode left undeclared, which should produce only text.
- A template with `mode="a b"` that calls `apply-templates mode="#current"`, checked once per mode.
- `next-match` and `apply-imports` from a multi-mode rule, which should stay in the invoking mode.
- Nested modes, confirming the outer mode is restored.
- on-no-match fail in a named mode, where the message should mention the mode.